The settings menu lets the game speed be raised without limit. The stage loop sleeps that many milliseconds every frame, so a huge value makes play crawl or seem frozen. Speed should stop at a sensible longest pause, and the menu should show and save that value.

Today the speed has only a floor. LoadSettings reads GameSpeed with std::max against 0. RunFrame sleeps `pause > 0 ? pause : 0`. The menu already refuses to go below zero. Nothing caps the top, so a hand-edited file or enough presses of RIGHT gives an arbitrarily long sleep per frame. I want one ceiling, kMaxGameSpeedMs, that LoadSettings, the menu's increase step and RunFrame all share. LoadSettings then uses std::clamp between 0 and that ceiling. RunFrame clamps too, because the settings record can be filled in without going through the file. That means stage_loop needs the settings header and <algorithm>. The menu's increment has to saturate at the ceiling the same way the decrement saturates at zero.

The new menu test should start at 999 and press RIGHT over several frames. It should then show that the value ends at exactly 1000 and that "1001" is never drawn, not even briefly. After OK, the saved fifth line must read "GameSpeed= 1000".